The text-conversion tests are spread across more separate test cases than they need. The narrow-conversion checks live in two tiny tests, one per direction, that belong together. Across the suite, small related tests are being folded into fewer, descriptively named ones. The same coverage is wanted under fewer names. The checks stay identical, and the code should read clearly and format cleanly.

Today TextToNarrow.KeepsLatin1AndMarksTheRest checks ToNarrow against a table of wide and narrow pairs. A separate TextFromNarrow.EveryByteMapsToTheSameCode builds a string of all 256 byte values and checks the reverse direction. Both exercise C_VYXTextConversion's narrow path and are short, so I fold them into one TextConversion test. Its name covers both halves: ToNarrow keeps Latin-1 and marks the rest, and FromNarrow keeps every byte. A comment marks where the FromNarrow part begins. The byte loop and its assertions stay exactly as they are, so coverage doesn't change. The table loop's structured binding names `wide` and `narrow`, distinct from `all`, and the merged test declares nothing that collides. The same merge is being applied to the other test files, as with the file store and profile tests and the panel placement tests.

In the UTF-8 test, the malformed-input case is written as two adjacent string literals, "a\xFF" and "b". They are split only so the hex escape doesn't swallow the "b", and clang-format wraps the call awkwardly. Building it as std::string("a\xFF") + "b" gives the same three bytes on one line. The test should still pin down that the lone 0xFF byte becomes U+FFFD between "a" and "b".